Map comparison only works when both sides are fully loaded maps. That rules out comparing a map against some other source of lattices, such as a scene the viewer already holds, without first building a complete loaded map around it. I'd like `kelvane render --compare` to load an old map and colour the new map's lattices by how each one changed. I also want comparison to be easy to call from other places, so it should take only the parts of a map that it actually reads.

Right now diffMaps and its helper otherBytes take a LoadedMap. From it they read only three things: store (the file bytes and the value offsets), lat (the lattice list) and rep.lengths (the list lengths of each record). Everything else in LoadedMap is dead weight for comparison, and it ties callers to owning a whole loaded map. I'll add a small MapSide struct that holds references to store and lengths and a copy of the lat pointer. diffMaps and otherBytes will take MapSide, and otherBytes will read map.lengths instead of map.rep.lengths. I'm not copying the vectors into MapSide because they can be large and the diff only reads them. The catch is that a MapSide must not outlive the objects it refers to.

To keep existing callers working, I'll add an inline diffMaps overload in the header that takes two LoadedMaps and wraps them. runRender can then load the --compare map and call diffMaps(old, map) directly, and RenderJob gets pointers to the old list and the diff. A test should check that both overloads give identical changes and identical other-bytes verdicts on the same pair of maps, including a map with a cut-short record.